The same six-call setup for a single type-2 force plate is copied into more than one test file, in plateBuilder and in withForcePlate. Tests should be able to ask the C3D test builder for this standard plate in one step, so its layout is defined once and cannot drift between copies.

Today plateBuilder sets up group 3, FORCE_PLATFORM, by hand. It adds USED 1, TYPE 2, CHANNEL 1 to 6 with dims {6,1}, ORIGIN {0,0,-40} and four CORNERS with dims {3,4,1}. withForcePlate in another test file repeats the same calls word for word. If one copy is edited, for example to new corners or channels, the tests quietly stop describing the same plate. I'm adding one method to C3dBuilder that declares this plate and returns *this. A short header comment will state what the plate is: one type-2 plate on analog channels 1–6, origin 40 mm below the surface, corners forming a 500 × 600 mm rectangle.

I'm putting the method on the builder rather than in a free helper in one test file, since both files already use C3dBuilder and it sits next to addStandardParameters. It returns a reference like the other add* methods, so calls can be chained. In both call sites the six calls become a single call. The values stay exactly the same, so the tests that use plateBuilder and withForcePlate should pass unchanged. No new test is needed, although other copies of this setup elsewhere probably deserve a look.